When the comparison level is enabled, detection can skip reading the level for a row only when the whole background is quiet. One flickering pixel anywhere in the frame turns that skip off for every row, so a mostly still scene with a few noisy spots gets the slow path across the whole frame. I want the skip decided row by row: rows whose level sits at the difference threshold should take it, and other rows should not. Detected points and their ranking by excess must stay exactly as they are now, including when a level sits just above the threshold.

In `detect`, when `use_cmp` is set and `diff_threshold` is above `floor_`, the code raises every row of `model_.comparison` to the threshold with `raise_floor_row`. It keeps the largest value any row returns and then sets one flag, `level_everywhere_`, which is true only when that overall maximum equals the threshold. The row loop reads this as `flat`. Every regular span then either takes the shortcut, where the excess is `key_span_max` with no level less `floor_` via `sub_sat`, or none of them do. The shortcut is only valid for a row whose level equals the floor at every pixel. But a single pixel above the floor in any row disables it for all rows, which wastes work on a background that is quiet almost everywhere.

I will keep one byte per row, `row_at_floor_`, sized to the height in the constructor next to `blocks_known_`. It is filled in the same raise loop from each row's own return value (`top == cfg.diff_threshold`), and the global flag goes away. The loop then tests `use_cmp` and the row's flag instead of `flat`. Non-regular spans still go through `segment`. Other options seem worse. Recomputing each row's flatness on every frame would read the level, which is the cost the shortcut exists to avoid. Per-block flags would be finer, but `key_span_max` works on whole spans, so per-row matches the granularity the pass already has.

The flags are written only when the floor is raised, so they are as current as `floor_` is. Whatever resets `floor_` after a model update needs a look to confirm that it forces a fresh raise before the flags are read again. With `use_cmp` off, the flags are never consulted. A row whose maximum is above the floor must never take the shortcut. If it did, subtracting the floor instead of the larger level would overstate its excess and could reorder the points.

The test should pin exactly that ordering. Train a background where one pixel flickers so its level exceeds the floor, then set the threshold one below that level. Put equal contrasts at that pixel and at a still pixel in another row. The still pixel has the larger excess and must win as the single point. I also want the randomized fused-versus-reference comparison to include quiet scenes whose noise varies by row, so that some rows sit exactly at the threshold and others just above it.